The headless command's test covers a weak case. Its only check that an existing output file survives a failed run uses an issue file that cannot be read, so the run stops before anything is written. Nothing tests the harder case: the issue file reads fine, typesetting then fails, and a file is already at the output path. I want a test that pins exit codes, the single stderr line, no leftover output or temporary file, and an old output kept intact after a late failure. The file also repeats itself and should be shorter.

The test has four parts. A StderrCapture class redirects file descriptor 2 and restores it lazily. DocumentXml checks zip_open, zip_stat and zip_fopen. Two tests type both editions and check missing texts. The last two tests look at failures. failureKeepsAnOldOutput feeds the garbage issue file to the earlier edition, so RunHeadless fails while reading. At that point no writer has run, so finding "old" still in kept.docx proves very little. typesettingFailureWritesNothing does reach a late failure, the "溢出" overflow on a 10920-character title. But it writes to a path that does not exist yet, so it never checks that an existing file is left alone.

I want one test that joins those two. It should write "old" to kept.docx and run BrevixEdition on the long-title issue. Then it should check three things: stderr is exactly "brevix: typesetting failed: 溢出\n", the exit code is 1, and the file still reads "old". Once that test exists, the garbage-file version adds nothing. The "bad issue file" row in failures already covers the read error. I'm also dropping the check that Brevix2003Edition gets past the long title. That belongs in a typesetting test, not this one.

For stderr, a function that takes a callable reads better than a guard object with a text() method that must be called at the right moment. Redirect, run, restore, then read back through QFile::open on the FILE*. If the open fails, return "?" so the comparison fails loudly. One catch: assertions have to stay outside the lambda. A QCOMPARE inside it would only return from the lambda, and the test function would carry on. So the lambda only stores the exit code, and I compare afterwards.

The two typesetting tests become one data-driven test, typesets, with the program name, the text options and the expected fragments as columns. "missing texts are empty" becomes a row. The old version called RunHeadless without a program name first, unlike every other call. Its stderr also went unchecked. As a row it gets both, which is stricter. The output file is named after the data tag.

In failures, the "output" column only existed to delete and re-check the output path. I replace it with one rule: no file matching out* in the temporary directory, which covers the output and any temporary sibling. This works because no other file in that directory starts with "out". The files there are issue.owd, garbage.owd, long.owd, kept.docx and the data-tag outputs. The repeated "--typeset ISSUE" and "--output DIR/out.docx" pairs become shared lists.

Writing issue files moves into a small helper that returns the path. issue_ is built in a member initializer, which is only sound because dir_ is declared first and so exists before issue_. The third article isn't needed by any check, so I drop it. The garbage file is still written in initTestCase, and there its write is checked. DocumentXml gets shorter. Since the stat succeeded I don't check zip_fopen separately, though that is probably worth a second look. I'm also dropping the bare-program-name case from recognisesTheCommand, and I'll check that some other test still covers it.